The "missing port" case in the test that checks a port that is not there fails to open uses COM254. Under Wine, every port number Wine assigns is mapped, so that number is not reliably missing. The test should use a port name that is truly absent there, so it checks real behaviour.

In whatIsNoPortDoesNotOpen, the "missing" row opens \\.\COM254. It expects open to fail with a nonzero error and expects the text from openFailureText to contain the expected message. Under Wine, COM ports in the range it hands out (1–256) are each mapped in this setup, to nothing, so that no test touches a real serial device. COM254 sits inside that range, so it is not a plain "no such port". The error Wine returns for it, and so the wording, can differ from a truly absent device.

I'll move to COM300, which is past Wine's numbering, and add a comment saying why. The name passed to openFailureText has to change to match, since the text is built from it. Picking a very large number is just as good, but 300 is clearly out of range and still readable. The nul and other rows stay as they are. The test should still pin down that open fails, isOpen is false, error() is nonzero and the message matches.